The wait helpers can only watch a handle for readability, and a multi-handle wait reports just one signalled handle. A main loop that serves one per wake lets a busy handle early in the list starve the others. Sockets also need bounded waits for room to send.

Today waitForHandle polls a Handle's descriptor for POLLIN only. waitForAny gives back the 1-based position of a single signalled entry. A loop that acts on that answer always favours the lowest position, so a listener with a steady stream of connections keeps later handles waiting. I add waitForDescriptor, which takes a raw descriptor and any poll(2) events, so the socket send and receive paths can wait for POLLOUT or POLLIN with a time-out. waitForHandle becomes a thin wrapper around it, and a negative descriptor returns false. I add signalledHandles, which reuses waitForAny rather than duplicating its poll loop. Once something is ready, it probes every valid entry with a zero time-out and sets bit (position - 1) for each that is signalled.

The 1..63 count bound in waitForAny keeps the bits within a uint64_t. Empty entries, such as a listener the loop leaves out while it rests, never get a bit. A test should check that two signalled handles both come back, that the bit positions match the caller's list despite empty entries, and that a time-out gives 0.